Every editor, including each one a test opens, reads and writes the window size in the user's real per-user settings file. Tests currently fake a home folder to avoid touching it. The owner of the editor should decide which settings file it uses. The plug-in must keep using the file users already have, so their remembered sizes are still found, and tests must never touch it.

Today EditorSizeStore takes an application name and builds a PropertiesFile from options it derives itself: folder "Brimvane", suffix "settings", "Application Support" on macOS. The file's location therefore follows from wherever JUCE puts the default file for those options. The editor passes "RV-EQ". The only way a test can keep away from the user's file is to redirect the home folder, which is fragile and platform-dependent.

I'll have the store take a juce::File and open the PropertiesFile at that path. The options stay as they are, because they still control how the file is written. I'll fix the application name to "RV-EQ" inside settingsOptions and expose a static defaultSettingsFile that returns settingsOptions().getDefaultFile(). That keeps the default path exactly where users' files already lie. The editor gains a file parameter that defaults to this. The test helpers and fixtures then pass a file inside a temporary folder. Tests should pin down three things. The default file must equal the old options' getDefaultFile, which on Linux is ~/Brimvane/RV-EQ.settings. Saving before load must write nothing. An editor must leave the user's file unchanged while writing only the file it was given.